When I switch to the Soil tab while a Geometry field holds text that is not a number (for example "1-2"), the recalculation chain should stop at that field. I want exactly one message, the application's standard error box titled with the application name and saying "'1-2' is not a valid floating point value". No later stage should run on stale data. Once the field is corrected and the tab revisited, the chain should resume normally.

Showing a tab drives a chain of stages. The Geometry values are read first, and the Soil stage runs after them, writing model fields such as AssignInitialAbstraction from the cbAai checkbox. Typing in euDdpmrhls already reports the bad keystroke on its own. What happens on the tab-switch path when the read fails is the weak spot. Probably the conversion failure is either swallowed, so the Soil stage runs anyway and overwrites the model, or it is reported through a different path than the application's error box. Either way the user can end up with mixed model state or extra or differently captioned messages. I want the failed read to raise the conversion error, have the chain stop there, and route the error through the presenter as a single message whose caption is QCoreApplication::applicationName(). I prefer this to validating each field up front at every stage, because the read already knows the exact text and the standard message.

The test types "1-2", clears the keystroke's own message, and unchecks cbAai under a QSignalBlocker so only the later tab switch can apply it. It then shows Suelo and asserts one message with that caption and text. It also asserts that AssignInitialAbstraction is still 1 and ConcentrationTime is unchanged. Typing a valid "21.79" must run only the Geometry stage and leave AssignInitialAbstraction alone. A Geometria-then-Suelo round trip must finally set it to 0.